Converting a letter followed by accent marks to NFC is slower than it needs to be in the most frequent situation: a single mark on a plain ASCII letter. Each such letter currently goes through full cluster building and normalisation. The output should be unchanged, the precomposed character where Unicode has one and letter plus mark otherwise, but this common path should cost much less.

Today appendWithMarks always builds a temporary std::string cluster holding the base's UTF-8 followed by each mark's UTF-8 from unicodeOf. If composer() returns a normaliser and the cluster length fits in int32_t, it runs a full NFC pass over that cluster and appends the result to out. Without ICU data the marks are still written after the letter, uncomposed. That is correct, but it is heavy for what is usually one ASCII letter and one mark. An ASCII base has no decomposition and a lone mark has nothing to reorder, so NFC of that pair is simply its primary composite if one exists. Normalizer2::composePair answers exactly that in a single lookup, returning a negative value when there is no composite.

So I fetch the normaliser first and, when it exists, base < 0x80 and marks.size() == 1, I call composePair. I append the composite if it is non-negative, otherwise the base then the mark, and return. Every other case (no normaliser, non-ASCII base, zero or several marks) still goes through the existing cluster path, now reusing the same nfc pointer. A test should check that e plus acute gives U+00E9, that a pair with no precomposed form stays as two code points, and that the output matches the slow path for several marks.